The benchmarks time the chi-square p-value, the critical value and the likelihood ratio test on typical inputs and on known worst cases, but none of them reaches past the extended range of the series: statistics above about 22,710, or degrees of freedom so large that the critical value lies there. The library now gives real answers in that region, such as clock tests with tens of thousands of taxa or a million df. I want its cost measured there too, reported alongside the existing results, without disturbing the names of the current typical and worst-case benchmarks.

Today each worst-case benchmark is tied to one table. BM_PValueWorst reads kWorstPValues, BM_CriticalWorst reads kWorstCriticals, and BM_LrtWorst reads kWorstLrts. Each picks a row by state.range(0), calls the function under test in the timing loop, and labels the run with the inputs through Label. The function is a template parameter, so the same body serves both the library and the literal variants. The table is not a parameter, so a second set of cases would mean a second copy of all three bodies.

I want to avoid that copy. I will make the case table a template parameter too, as a const auto& before the function pointer, and rename the templates BM_PValueCase, BM_CriticalCase and BM_LrtCase because they no longer mean "worst". The tables are namespace-scope const arrays with static storage, so they can bind to a reference template parameter. Every existing registration then passes kWorstPValues, kWorstCriticals or kWorstLrts explicitly. Each keeps its ->Name string ("PValue/worst", "Critical/worst/literal" and so on), its DenseRange from std::size, and its microsecond unit, so earlier results stay comparable by name.

The new tables cover the region beyond the series. The p-value cases are 25,000 and 1e6 with one df, then the same statistics with df equal to x, so the tail is near the middle of the distribution rather than far out. The last one is 30,000 with df 0, which the unit tests now expect to give the smallest positive double. The critical cases are p 0.05 at df 20,000, 50,000, 100,000, a million and ten million, from where the grid starts to thin out up to well past its top of 524287.

The LRT cases are built from log likelihoods. A zero lnL1 against lnL2 of -12,500 gives a statistic of 25,000, tried with one df and with 19,998 df, the clock test for 20,000 taxa. lnL2 of -505,000 with a million df gives 1,010,000, which sits just above the accurate critical value near 1,002,327. The LRT path then runs the p-value and the critical-value code together, including the text formatting.

I register only the library functions for these tables: ChiSquarePValue, ChiSquareCritical and EvaluateLrtFn, under "PValue/beyond", "Critical/beyond" and "EvaluateLrt/beyond". The literal variants probably exist to time the step-by-step series against the library. Beyond the series there is probably no matching literal evaluation to compare, so I leave those out. The ranges use std::size on each new table, which keeps the indices in bounds if rows are added later.

A benchmark asserts nothing, so correctness in this region belongs to the unit and property tests that change alongside it. Those tests check Wilson-Hilferty expectations for large df, Chernoff bounds on the tail, monotonicity in x and df, and the documented tiny tail at infinity and at df 0. What matters here is the following. Every index of every table has to run and produce a readable label. The statistics in the LRT rows have to be what the comments say they are. And the renamed templates must still build every existing worst-case registration under its old name.